In the editor settings dialog, the "Start command" label's Alt+C mnemonic does nothing. The field shares its row with a button, so the label points at nothing. Keyboard users should be able to jump straight to the command field, the way they can with the other labelled fields.

The form row gets its label from a plain string, and the field is a composite `command` widget. That widget presumably holds `edStartCommand` and a browse button. When QFormLayout is given text, it builds the QLabel itself and sets the row's field widget as the buddy. Here that is the container, which does not take focus, so the "&c" shortcut has nowhere useful to go. Giving the container a focus proxy would also work. But I would rather create the QLabel explicitly and set its buddy to `edStartCommand`, since the label names the text field, not the button. That needs a QLabel include in this file if it is not already there. The export dialog's "To &Directory:" row has the same shape and needs the same fix.

For a test, I open each dialog and check two things. First, every visible label containing "&" has a non-null buddy. Second, walking the focus chain from the first focusable widget reaches every visible, enabled, tab-focusable widget that has no focus proxy.